Today kxds_wake_readers ends a kxds_read_ex, or a kxds_read_until without a pattern, that is waiting on the handle. If no read is waiting, it ends the next such read. So a caller that only wants to interrupt its own polling loop can cut short an ordinary timed read elsewhere, or a later one. The wake-up also lives with the open device, so it is tied to one particular opening rather than to the handle. Waking should reach only reads that ask for it, through a separate read call that callers use by name: kxds_read_poll. Plain kxds_read_ex and kxds_read_until reads should always run to their time-out.

Right now readFrom resolves the handle with deviceOf, which hands back the device and an error code. It then calls Device::read with no notion of waking. kxds_wake_readers also goes through deviceOf and calls device->wakeReaders(). That sets a pending flag and bumps the device's own eventfd, the same one shutdown uses to end reads on close. So every non-pattern read on the device can be woken, and so can the next one if nobody is waiting. The wake state belongs to whichever opening is current, and it is tangled with the close signal through drainWake.

I want waking to be opt-in per call. readFrom gets a wakeable flag. kxds_read_ex and kxds_read_until pass false, and a new export, kxds_read_poll, passes true but otherwise behaves like kxds_read_ex. Device::read then takes the wake descriptor as a parameter: the slot's descriptor for a poll read, and -1 otherwise. Device::read has to treat -1 as "no wake source"; poll ignores a negative fd, so that should cost nothing. One alternative the code suggests is to keep the wake on Device and add a flag to it. I reject that because the wake would still die when the handle reopens, and the device's eventfd now serves only as the end signal for close and hang-up.

So the wake descriptor moves to the handle slot. readFrom looks up the HandleSlot through HandleTable::instance().find and takes the device from it. It holds the slot's shared_ptr for the whole read, so the slot's wakeFd stays valid even if another thread destroys the handle mid-read. kxds_wake_readers only needs the slot, not an open device, so a wake on a handle with nothing open no longer silently needs a device. The error mapping has to stay as before: no slot gives KXDS_ERROR_BAD_HANDLE, and a slot without a device gives KXDS_ERROR_NOT_OPEN. That is probably what deviceOf reported, but I should confirm it. I also move the local code variable down to where the read fills it.

Other pieces change along with this. The header comment for kxds_wake_readers must say it ends a kxds_read_poll, and kxds_read_poll needs a declaration. HandleSlot needs wakeFd() and wakeReaders(), including however it handles a wake given while no read waits. Device loses wakeReaders and drainWake. Close and hang-up must still end all reads, wakeable or not, through the device's end descriptor.

Tests should cover all three read functions. A wake given during a read ends a kxds_read_poll early with what it has stored, and it leaves kxds_read_ex and kxds_read_until waiting until data arrives or the deadline passes. A test also needs to pin down what a wake given before the read starts does to each function, so the documented contract is explicit. Bad handles and unopened handles should still report BAD_HANDLE and NOT_OPEN from the new entry point.